Printing a report today sends it straight to the default printer, with no chance to pick another printer, set copies, print to a PDF file, or print only some pages. For a long log, reprinting a single jammed page means reprinting everything. Printed pages also carry no page numbers and no column headings, so loose sheets are hard to order and read. I want a print dialog before each job, with printer, copies, page range or PDF, and cancelling it should quietly do nothing. A partial print must keep the same page breaks as a full one. Each page should show "Page n of m" and the column headings.

Right now `ReportPrinter` begins painting on the first line it prints. After that, every pending eject calls `m_device.newPage()`, and `m_pages` counts the pages that reach the device. Only `DefaultPrinterTarget` and `PdfPrintTarget` exist, and nothing asks the operator anything. If I let a dialog set a device page range and then stop there, it would not help. A `QPdfWriter` ignores such ranges, and our layout keeps deciding page breaks from its own counters, so the printer would have no way to know which page is which.

So the range has to live in `ReportPrinter`. I'll add `setPageRange(from, to)` with 1-based, inclusive bounds, where 0, 0 means every page. I'll split the page count into two things. `m_pages` counts pages laid out, and `m_devicePage` records which page the device currently shows. `ensurePage` always advances the layout: on the first line or after an eject it bumps `m_pages` and resets `m_y`. For pages outside the range it returns true without touching the painter. The painter is begun lazily on the first page inside the range, and `newPage()` is called only when the device page lags the layout page. `printLine` still advances `m_y` for skipped pages, so the breaks land exactly where they would in a full print. `ejectPage` now has to key off `m_pages > 0`, not the painter being active, or a skipped first page would never eject. One edge case: if the range starts past the last page, the painter never begins. That probably leaves an empty job, and I still need to look at how `end()` treats it.

`PrintTarget` gets a virtual `pageRange()` that defaults to all pages. The new `DialogPrinterTarget` takes a parent widget, runs `QPrintDialog`, and remembers the range the operator chose. A cancel gives a null device with an empty reason. `ReportJobs::printJob` has to treat that case as a silent return, and only beep when a reason is given. After opening the device it passes the target's range to the printer.

For headings, `printCountedPages` gains optional column headings. It computes the total page count from `kRowsPerPage` (50) and prints "Page n of m" right-aligned at column 75 on the heading line. The column headings, or an empty line when there are none, take the place of the old blank line. I'll also introduce `kDupeColumns` for a columnar dupe sheet of six calls across.

Tests need to pin down several things. Each log page should carry its heading with the page count and the column-heading row, and the first body row is now at index 2. Every column heading should start at its print column. A printed sub-range should yield only those pages, with the same content as in a full print. The dupe sheet's page count should follow from the six-column layout.